The copy-lists window's header mixes English and Danish in the names that other code calls. The host interface, its options struct and several of the window's own methods still have Danish names like KlipbordHost, KopiOptioner, optioner, visAntal, aktiveret, lukket, visAendredeNavne, visSize, nyListe and saetAlle. Meanwhile the surrounding code is moving to English identifiers. This makes the interface harder to read for anyone without Danish, and it is inconsistent with its neighbours. The names should become English equivalents. Behaviour must not change, and every implementer, caller and test should follow the new names.

Today the header declares a struct KopiOptioner that holds the main window's copy and delete options, one field per line of listeEgenskaber.txt. It also declares an abstract class KlipbordHost. That class is what the Tlisteform window needs from the main window: the options getter and setter, a count display, explorer actions, help, and tab activation and closing notifications. Tlisteform itself has public helpers (visAendredeNavne, visSize) and private helpers (nyListe, saetAlle, sletAfkrydsede, sletValgte, linjevalg, listerAendret). These names are Danish. The rest of the API around them is a blend of Danish and English.

I want to rename the interface-level and helper names to English. KlipbordHost becomes ClipboardHost and KopiOptioner becomes CopyOptions. On the host, optioner and setOptioner become options and setOptions, visAntal becomes showCount, aktiveret becomes activated and lukket becomes closed. On the window, visAendredeNavne becomes showChangedNames and visSize becomes showSize. The private helpers become newList, setAll, deleteChecked, deleteSelected, lineChoice and listsChanged. I leave OptMappe, StifinderEks, StifinderNy, BeregnSize, InfoHelp and HintInfo alone, along with the field names and the widget members like Mappeliste and Filliste. Those names match UI object names, action names or the options file's own vocabulary, and renaming them is a larger, riskier sweep. Keeping this change to the host contract and the window's helper methods keeps it reviewable.

One catch is the host's activated. Tlisteform already has a protected activated() override from ChildWindow that forwards to FormActivate. The host's activated(caption, foersteGang) lives on a different class, ClipboardHost, so there is no overload clash in Tlisteform. Still, I should make sure FormActivate calls m_host->activated explicitly and not some bare activated call, or it could resolve to the wrong one. Parameter names like mapper, filer and foersteGang stay as they are; they don't affect callers.

Every implementer and caller has to follow. That means the constructor signature in the implementation file and the connect calls that bind the helpers. It also means the main window's MainKlipbordHost, which becomes MainClipboardHost, and its setup function, plus the test's Host struct and its fill helper. Since all of the interface's methods are pure virtual with override, any implementer I miss fails to compile rather than silently doing nothing. That is a useful net. Any remaining calls to visSize or showChangedNames from the engine side probably exist too and need a grep.

No behaviour changes, so the existing tests should pass once they use the new names. Their test Host must override options, setOptions, showCount, activated and closed, and the compiler enforces this. The existing checks still need to pass: showCount receives the folder and file counts, the delete-selected and delete-checked actions prune Filliste and Mappeliste, and the both-lists action is enabled only when the lists have content. That pins the rename down as purely mechanical.